The text factors call their "size;styles;face" string a "font specification" in the header, in the parser's name and type, and in the comments, constants and tests around it. The wanted term everywhere is "font description". Today's mixed naming makes the code harder to read and search. Behaviour must not change.

This header declares the struct TextFontSpec and the function ParseTextFontSpec. The header comment and the function's comment call the string a "specification". The renderer, its tests, and the document's Fonts map comment use the same word. The code is right as it is. The problem is only the vocabulary, which does not match "font description". A partial rename would leave two names for one idea. So I rename the struct, the parser and its parameter, and reword the comments. Every caller then has to follow in the same step, or the build breaks.

I leave the grammar untouched: the fields, the default Weight of 400, kMaxTextFaceBytes at 30, and the rule that there must be exactly three fields. The Japanese message byte strings keep their contents, and only their constant names change. No new behaviour needs a test. The existing grammar table should still pass unchanged under the renamed test suite. That includes the 30-byte face being accepted and the 31-byte face being rejected.